A default-constructed module configuration puts both readers in inputs-only mode, but a module whose mode fields were never written reads back as inputs and outputs. Defaults should match what a fresh module reports, so writing defaults does not quietly change reader behaviour.

`ModuleConfig` defaults `reader1` and `reader2` to `Inputs`. The `mode` lambda in `FromBytes` turns a field of 0 into 1 and then subtracts 1. A never-written field therefore decodes to 0, which is `InputsAndOutputs`, and not `Inputs` as the comment above it claims. So a config parsed from an untouched module differs from a default-constructed one. Code that builds a config from scratch and writes it would probably switch the readers to inputs-only without anyone asking for it.

The decoding matches the enum layout, so I leave it alone. I change the two defaults to `InputsAndOutputs` and fix the comment to say that a 0 field counts as 1, inputs and outputs. I still need to check whether any encoding path or caller relies on the old `Inputs` default, and whether existing tests assert it.

A test should check that a default `ModuleConfig` gives the same reader modes as `FromBytes` applied to bytes with zero mode fields. It should also check that fields 0 and 1 both decode to `InputsAndOutputs`, 2 to `Inputs`, and 3 to `Outputs`.